When the program is killed in the middle of a write, its hidden temporary files (".marlune-….part") stay behind in the program folder and its subfolders and pile up from run to run. The program should clean these leftovers of an earlier interrupted run when it starts, before anything else uses those folders.

Right now startProgram() checks the program folder, calls layOutProgramFolder(), makes the folder current and shows frmSplash. Nothing removes what an interrupted safe write leaves behind. writeTemporary() now creates its temporary itself with names of the form ".marlune-<id>.part" beside the target. That fixed pattern lets a cleaner recognise them, which the QTemporaryFile template allowed as well. A killed run leaves these files in whichever folder it was writing.

So right after the layout I call removeWriteLeftovers() on the folder and on each entry of programSubfolders(). The layout comes first, so every subfolder exists. The cleanup comes before setCurrent and the splash, so no writer of this run is active yet and I cannot delete a temporary that is in use. The cleaner has to match only the leftover pattern, never user "*.txt" files. It probably should also leave alone the ".marlune-stored" list in new. That list is a different name and carries no ".part" ending, but it still needs a look. A test should seed ".part" leftovers in the root and in the subfolders, start the program normally, and check that they are gone while real files remain.